The test fixture's login helper assumes every user's password equals the user name. The starting data is moving to users with real, distinct passwords checked against the user table. Tests need a way to log in as any of those users while keeping the old call form working.

Today LogIn(user) opens a TfLogin, types the user name into edtLogin and then types the same string into edtSenha before clicking btnEntrar. That only works while the accepted pairs are login equals password. The starting data now includes users such as mcosta and jsouza whose passwords differ from their names. The login is checked against the USUARIO table, where passwords are stored hashed. So a fixture that can only type the name as the password cannot log in as them.

I'll add an optional password parameter defaulting to empty. An empty password means "use the user name", so existing callers for pelix and brud don't change. I prefer this to a second helper or to updating every call site. A side effect is that an empty password can't be typed deliberately through this helper, which is acceptable for a session fixture. The doc comment should state the default. Tests should cover logging in with a distinct password, for example mcosta with Ouvidoria#2026.